Image addresses such as the key assignment table, key option bytes and decode table are defined as separate local constants in each model source file, so the same address is typed in several places and can drift apart. Each address should be defined once and shared. The key assignment fixup must produce exactly the same bytes as it does today.

FixKeyAssignments walks the 16 key entries at 0x9420 backwards and counts values such as 27. It replaces the matched keys with 67. If the first counter ends up positive it sets 0x20 at 0xCFC3, and if the second is positive it writes 1 to 0xCFD6. All of these addresses live in this file's anonymous namespace. So do DecodeTable, DecodeEntries, DecodeEntrySize and FixedFlags, and several other files repeat DecodeTable at 0xBEEA. Other files are moving to a shared MemMap header, so I take the names from there, pull in the namespace, and keep only ReplacementKey local because it is a value, not an address. The shared map names things by meaning, so KeyCount becomes OldKeyAssignments and KeyOptionFlags becomes EmergencyFlags.

Before deleting the local copies, I need to confirm that each MemMap value matches the old literal: 0x9420, 16, 0xCFC3 and 0xCFD6. I also need to check that the later parts of this file, which still use the decode table names, resolve to the same values. A test should run the fixup on an image containing key 27 and the other cases. It should then check the replaced keys, the 0x20 bit and the option byte against the current output.